The Reelbox startup benchmark no longer measures what it should. The welcome animation is staged in the database folder, so a first start with no family database now asks the user about the missing database instead of quietly creating it. In the offscreen benchmark nobody answers, and the timing loop waits on that child indefinitely. The benchmark should start from an installed family database, time the real start to the main window, and never hang when a child stalls on a question.

At present, timeChild starts the child and loops while no line is readable and the process is still running, calling waitForReadyRead with a 30000 ms timeout. The loop has no overall bound. A child that blocks on a dialog, which the offscreen platform will never show, keeps running without printing, so the benchmark hangs. main does one warm-up timeChild(reelbox, 1) on the assumption that the first start creates the database. With the welcome animation already in the database folder, a missing database is probably treated as something to ask about, so that assumption no longer holds.

I'll fix the setup and the harness separately. In main, before ODBCINI is set, I'll call Database::create on database/kestrin.db under the root, print the Result's error to stderr and return 1 if it fails. That matches the check on the staged animation. I'll reword the warm-up comment, since that start now only registers the data source. I'd rather install the database than teach the child to skip the question, because that keeps the timed path the same as a normal installed start. I still need to confirm that Database::create behaves well when the file already exists, and that including data/Database.h is all that's needed to link it.

For the harness, I'll bound the wait loop at 60000 ms of timer.elapsed() and poll in 1000 ms slices, so the deadline is checked often. If the child is still running without a readable line after the loop, I kill it. The time is still recorded, and because readLine won't start with "arrived", the run is marked failed rather than lost. The check to pin down is that a child which never prints fails within about a minute instead of hanging, and that the normal reelbox run reports "arrived".